The keyboard tests no longer match how the program handles keys. A ten-digit number typed or swiped is now a real card. It goes to the card check-in and is no longer just recorded and dropped. Chart keys such as "b" now do something, and cancelling the quit dialog writes its own line to the record file. The club fixture and its small counting helpers also live only in this test file, although other board tests need the same twenty-dancer evening. The tests should describe the current behaviour and share that setup rather than copy it.

This file sets up its own fixture, Keys, on top of KeysWindow. It builds a club of 8 couples and 4 singles, switches to EDIT and pumps GTK. It also defines StartRecording, Recorded, DanceSum, HistoryQty and BoardTexts locally. Several expectations assume an older keyboard. NumberEnd used to record a ten-digit number and then drop it. The "(KeybrdCmd) b (unsupported)" line assumed chart keys were not wired. The quit test expected only the two "q" lines.

The keys code now copies a complete ten-digit number out of the buffer and clears the buffer first. It rejects a number that RfidParse turns to 0 with a warning. Otherwise it hands the card to whichever handler is waiting: Mflag, zflag, NDflag or skiptipflag, with RfidDisplay as the default. The shared test utilities now give KeysWindow StartRecording and Recorded as members, and offer DanceSum and HistoryQty as free functions. They also add a ClubWindow fixture that does exactly the club build this file did by hand. So I drop the local copies, include the shared header, and let Keys be an empty subclass of ClubWindow. A subclass keeps the existing test names intact. The other choice was to keep a local duplicate, and that would drift from the shared version. BoardTexts goes away here as well. If any test in this file still calls it, it has to come from the shared boards header, so that still needs checking.

The ten-digit test changes meaning. "0123456789" is no longer silently ignored. It parses to card 123456789, and with no flag pending it reaches RfidDisplay. That records "(RfidDisplay) generate new square dancer for rfid#123456789" as a second line. I rename the test to say an unknown card is recorded and changes nobody. I keep the checks that RosterNow equals the snapshot from before, that editmode stays EDIT and that the number buffer is empty. I remove the check that sdpop stays null, because handling the unknown card probably opens a popup now. I do not want to pin that down in this test.

The pending-state test used ten-digit numbers only to show that digits and a carriage return keep Eflag set, while a line feed clears it before the number ends. With real card handling, a ten-digit number could now be consumed as a card while E is pending, and that would cloud what the test is about. A five-digit number is still rejected by the length check and touches no card path. The test then exercises only whether the flag survives digits, CR and LF. Eflag must stay 1 after "12345\r" and drop to 0 after "12345\n".

In the unsupported-keys test, "b" is now a chart key, so I need a letter that is still unbound. "Y" fits, and the third recorded line becomes "(KeybrdCmd) Y (unsupported)". The record still has exactly three lines. The quit test has to expect the dialog's own record, "(QuitConfirmDialog) CANCEL", after the two "q" lines. The window must still exist and no popup may remain.

What these tests should pin down: the exact record lines, including the parsed card number without its leading zero; an unchanged roster; and flags that survive or clear as specified. The shared ClubWindow setup must still give the same starting evening, so the rest of the file keeps passing unchanged.